The ProjectCli test fixture builds its own template library and ending: two templates of 30 and 40 frames plus a 50-frame ending. This duplicates the library-building logic the shared album fixture already contains. The setup should reuse the shared logic so the two do not drift apart.

Right now ProjectCli::SetUp hand-builds FixtureTemplate entries in a loop over {30, 40}. It names each one 模板 plus the index, sets xpkd and xpgd to |1920| and |1080|, and uses fixtureTemplateMovie(frames). Then it calls writeFixtureLibrary and writeFixtureEnding with 50 frames. buildFixtureAlbum in the shared fixture header runs the same template-building loop, but it is tied to loading the library into a session and adding photos. ProjectCli only needs the files on disk, so it cannot call buildFixtureAlbum as it stands.

I'll split the file-writing part of buildFixtureAlbum into its own helper, writeFixtureLengthsLibrary(programFolder, lengths, endingFrames). buildFixtureAlbum will call it and keep its default of 150 ending frames. ProjectCli will call it with {30, 40} and 50. I'm giving the helper no default for endingFrames so the ending length stays explicit at each call site. The helper should produce the same names 模板0 and 模板1 and the same frame counts as today, so the ProjectCli tests should pass unchanged. Other hand-rolled copies of this loop may exist elsewhere and are worth checking for.